When the supervision pass refuses the SDI input or cannot read it, it should not come straight back and read the board again. The inputs it refuses are an interlaced format with the Baseline profile and SD input at the 20 or 25 Mbps bitrates. A read can fail at open or during the SPI transfer. Each later pass should wait about 50 ms after a refusal and 5 ms after a failed read, and no encoder may start.

As I understand the supervision pass, a refused or unreadable input is probably just given up on for that pass. The loop that follows the board socket then starts the next pass at once and re-reads the same input. That spins the board and the SPI bus, and any warning or redraw logic runs again right away. I want a short pause on these paths: 50 ms after a refusal, because the input will not change quickly, and 5 ms after a failed read, so the retry comes soon. I need to find the places where each refusal and each read failure leaves the pass. The wait should use the platform clock, not a raw sleep, so a virtual clock in tests can measure it. I still need to confirm how that clock advances in the simulator.

The test should pin down the minimum pause only. For each case it sets the profile with iSetVideoH264Profile, sets m_videoBit, sets the simulated SDI code and the SPI failure mode, then runs one pass first. That first pass may warn and redraw, so I don't time it. It then measures three more passes with platform::clock_us and expects each to take at least the case's pause. Afterwards it clears the failure, checks that gVideoEncResolution is still 0 so nothing started, and drains what was sent to the peer so each case begins clean.